Pressing Test today does not return until the test has fully wound down. The playback loops inside Toggle and waits between steps in nested event loops. A second Test press during the wind-down therefore runs the new test inside the old one, and the old one only finishes after the new one ends. Stacked waits like this are fragile and hard to reason about. Starting a test should return at once. A test started while the last one winds down should begin again at event 0 with nothing of the old one left on screen, and the window should stay usable.

Right now Toggle calls play(). That loop reads sequence_.endEvent() at the start of each pass and calls playEvent for each index. playEvent pumps QCoreApplication::processEvents(), checks TestRunning, lights the grid and LEDs, and then waitForStep spins a local QEventLoop until Timer1_Timer clears StepPending and emits stepElapsed. Every click handler therefore runs inside those nested loops. A Test click that arrives during the wind-down starts a second play() on top of the first, and the outer one cannot unwind until the inner one returns. The old test name, ANewTestStartedWhileTheOldOneWindsDownRunsInsideIt, records exactly that behaviour.

I want to turn the playback into a state machine driven by the timer and drop the blocking calls. showStep(i) records the event on screen in an optional showing_, paints the grid and LEDs, starts Timer1 and emits stepShown(i). Timer1_Timer then becomes the whole step function. It returns early if nothing is showing, clears the highlight, and winds down if TestRunning is false. Otherwise it moves to the next event. After passEnd_ it wraps to 0 and rereads the end mark, so a changed end mark still only applies from the next pass. Toggle sets passEnd_ and shows step 0. I could have kept the loops and added a reentrancy guard, but that would still leave Toggle blocking. With nested loops there is no clean way to make a new test replace a winding-down one.

There are some edge cases. If the test is started again while the old one winds down, showing_ is still set and Timer1 is still armed. showStep(0) just overwrites showing_ and restarts the timer, so the old wind-down never happens and the new test takes over at event 0. windDown resets showing_, so a stray tick after that does nothing. The timer should no longer be stopped inside the tick, because each showStep restarts it. The timing rule is unchanged: a step runs its full interval from the moment it is shown. ServoStick_Change can drop its processEvents call too, since nothing waits on the stack anymore.

In the source file, the includes for QCoreApplication and QEventLoop go away, and the header needs optional. An Active() query exposes whether a step is on screen. The Toggle comment must stop promising that it returns after wind-down. Callers that relied on Toggle blocking probably need a look. The test helper play() now has to wait until the test ends after clicking. The reworked test should check that clicking Test right after a stop gives the highlighted sequence 0, 1, 0, 1, 2, then reaches rest with testRunning false.